The two frame benchmarks, the rules-only frame and the full headless frame, each carry their own copy of the same measuring loop. That loop restores the scene every kBatch frames outside the timing, counts allocations, checks the scene afterwards and reports. The copies have already drifted apart. The headless benchmark fails if a frame leaves the render queue filled, but the rules benchmark never checks this, even though it also renders. I want one shared measuring procedure so both benchmarks apply the same checks and report the same way, and future frame benchmarks get this for free.

Right now BM_RulesFrame and BM_HeadlessFrame each build a bench::PlayingScene and run a near-identical loop. A played counter triggers PauseTiming, scene.Restore() and ResumeTiming once it reaches kBatch. The allocation count is taken before and after the loop. The benchmark is skipped if scene.StillTwoSections() fails. Then ReportAllocations runs. The only intended difference is the frame body. The rules benchmark calls game->UpdateFrame(1/60) and then mesh->Render(). The headless benchmark calls app->RunFrame(). The unintended difference is that only the headless benchmark checks that mesh->GetQueue() is empty at the end.

I'll pull the loop and the checks into one helper that takes the state, the scene, and a callable for a single frame. I'll make it a template on the callable rather than taking a std::function, so no extra indirection or possible allocation ends up inside the timed region. That matters because the benchmark reports allocations per frame, and a std::function wrapper could add to what it is measuring. The scene stays owned by each benchmark and is passed by reference, because the lambdas capture it and the helper needs it for Restore and the checks.

Putting the queue-empty check into the shared path means the rules benchmark gets it too. Since that benchmark ends each frame with mesh->Render(), and headless Render clears the queue, it should pass. If it doesn't, that is a real finding rather than noise. The batch restore logic stays the same. The counter is incremented before the comparison, so the restore happens on every kBatch-th iteration, before that iteration's frame is played. I keep that ordering exactly so the numbers remain comparable with earlier runs.

There is nothing new to test beyond running both benchmarks. Each should finish without SkipWithError, and the per-frame allocation figures should be unchanged. If other benchmarks in this file copy the same pattern, they could probably move to the helper as well, but they still need a look.